When a record holds very large values, the drawing columns of the harmonic analysis get infinities, because the double results are cast straight to float. The curves then fail to draw as finite lines. Angles have a related flaw: an angle just below 360 can round up to exactly 360 when stored as float, which disagrees with printed angles that wrap to 0. The calculated-angle channel that is filled through a formula has the same overflow issue. Drawn values should stay finite, and drawn angles should stay below 360.

Today Store writes rms1, the three HarmonicRms results and the fundamental angle into the HarmonicColumns with a plain static_cast<float>. A double with a magnitude beyond float's maximum becomes ±infinity, so one huge sample makes a drawn curve non-finite. A double angle slightly under 360 can also round to 360.0F, and printed angles never show that. The double columns used for the fundamental output are correct and keep their full values.

I am adding two small public helpers so that the same rule applies everywhere drawing columns are filled. DrawingValue clamps to ±numeric_limits<float>::max() before it casts. NaN goes through unchanged, because std::clamp has no meaningful result for NaN and a gap in the curve should stay a gap. DrawingAngle keeps kUndefinedAngle as it is. It casts first and then tests the float, because the problem only appears after rounding: a double below 360 that rounds to 360.0F or higher is mapped to 0. I am not putting the clamping inside Store itself, because the formula-driven FillAngles in another file also writes drawn floats and needs the same treatment. Both helpers are declared in the header with their contracts, and the FillHarmonics comment now refers to them.

Tests should cover these cases: DrawingValue of 1e300 and -1e300 gives the float max and its negative, NaN stays NaN, and ordinary values match a plain cast. DrawingAngle of the largest double below 360 gives 0, 359.5 is unchanged, and kUndefinedAngle passes through.